The minute chart does a complete redraw on every live update. Each payload usually touches only the newest bar or two, yet all bars are derived again and the price pane and sub-panes are repainted in full. During trading hours that is a lot of wasted work on a display that updates often. When an update changes only the last few bars and the price scale is unchanged, only those bars should be repainted. The picture must stay identical to a full redraw. Tests need a way to tell which of the two paths a payload took.

Right now `applyIntake` ends in `afterIntake(r.saveFile, r.redraw)`. It always runs the full derive over every bar and then a full redraw. The price-pane passes, `drawBand`, `drawCandles`, `drawDecisionLine` and `drawMarks`, take only the target image and walk every visible slot. `drawSubPanes` does the same across the sub-pane rows. Nothing from an earlier paint is kept, so there is nothing a later update could reuse. Even a tick that moves only the last close costs as much as opening the chart.

My plan is to have the passes take a slot range [from, to). A full redraw then paints the bars before a split point first and snapshots the static layer and the sub-pane rows at that point. After that it paints the last bars and the labels. A later update that starts at or after the split restores the snapshots and paints only the tail. An update writes at most the last three bars, so the split sits that far from the end. The decision line is a connected polyline, so the head pass must hand over its last point. The tail's first segment then joins where the head left off. The sub-pane plots need the same kind of carried state, one per series. I also have to keep the sub-pane ranges they were scaled to.

The snapshot only holds while everything that shaped it is unchanged. That means the bar count, `m_first`, the image size, the price scale, the display options and the sub-pane ranges. The price scale comes from the high, low, decision and navigation prices of the visible bars. I will split that out into its own range step and its own scale step. The tail repaint can then rebuild the scale and compare it with the stored one. If any of these differs, the tail repaint returns false and I fall back to the full redraw. A range with no span, or a pane too short for a scale, also counts as no scale. A reset of the view, a change starting at bar 0, or a change reaching back before the split all go straight to a full redraw.

On the data side I will add a derive that starts at a given bar. The sensor marks, band colours and per-bar series are recomputed only from there on. The trades are still replayed whole, since that is cheap and each bar's step depends on every bar before it. If the series lengths no longer match the bar count, the derive starts from 0. A full derive must clear the snapshot, and `applyIntake` decides afterwards whether it may stay valid. Saving still happens when the payload asks for it and saving is on.

A test should feed a history and then update the last bar with a price inside the current range. It should expect the tail path, with the visible image pixel-identical to a fresh full redraw of the same data. It should then push a price outside the range, reset the view, and change a bar before the split, and expect a full redraw each time. A payload that needs no redraw should report that nothing was painted. To make these checks possible I will expose how the last payload was shown: 1 for a tail repaint, 2 for a full redraw, 0 for none.